When the avatar levels up, the client adds the level-gift icon but nothing more. The level table's row for the new level may ask for the upgrade guide, and that guide's application icon (3) never appears. Icon 8, which should open exactly when the avatar reaches level 11, is missing as well. Level-up should add these icons so players see the guide and the level-11 feature when they reach those levels.

Today OnLevelUp handles the level-gift icon and stops there. I want it to go on and look up the new level's row in the level table for the player's profession. Any lv_guide_enable value other than 0 means the guide is wanted, so 2 counts as well as 1, and then it adds application icon 3 with -1 as the second argument. After that, if the level is exactly 11, it adds icon 8. I'll put 3, 8 and 11 in the header as named constants so the numbers aren't scattered through the code. A missing row has to count as "no guide" rather than failing or falling back to some default. The same goes for a profession that has no row for the level. Icon 8 is tied to level 11 only, not to levels from 11 up, and it comes after the guide icon.

The test should fix the exact sequence of AddApp calls for each level. It should cover level 1 with nothing added, level 2 with a guide, and level 10 without one. Level 11 gets both icons, in order, and level 12 uses the value 2. Level 13 has no row and adds nothing. Reaching level 11 a second time should repeat both calls, since nothing should latch after the first time. A second profession at level 2 should add nothing, which shows the lookup is keyed by profession. I still need to check how the level-gift icon's own call shows up in world.calls. The expected lists leave it out, so either it isn't recorded there or these tables don't trigger it.